Three places parse whole numbers, each with its own hand-written rules: the Idioma value in the settings file, ValorInteiro, and the number pieces of a record line. They can drift apart on signs, blanks, overflow and hex. The settings reader also goes through Qt's own conversion. All three should accept and reject the same text, with hex still allowed only where ValorInteiro needs it.

Today SettingsFile::readIdioma strips leading spaces from the QString, calls toLongLong in base 10, refuses a trailing space and checks the int range. ValorInteiro keeps a private parser that also takes hex prefixes ("0x", "$", "x"). The record reader's toInteger has its own decimal loop that throws on anything else. These are three copies of almost the same rule, and fixing a corner in one leaves the others as they were. I want a single wholeNumber in core/model, working on a std::string_view and returning std::optional<std::int32_t>. It is decimal by default, and a second argument turns on the hex forms for ValorInteiro. toInteger becomes a thin wrapper that keeps its existing error message.

Here I call wholeNumber(text.toStdString()) and drop the local helper and the <limits> include. The error text for a bad Idioma stays the same. Because the settings text now goes through the byte-wise parser rather than Qt's conversion, edge cases can shift a little, so I should check them. Tests should cover leading blanks, "+" and "-", both int32 extremes and one step past each, empty or sign-only text, trailing blanks, hex rejected here but accepted through ValorInteiro, and Idioma giving the same answers as a record piece.